The emulated serial port keeps its own descriptor open on the tool's end of the pseudo-terminal for its whole lifetime. The only end it should hold is the master. Because of this, the line never looks closed from our side when the tool lets go of it, and our view of the line depends on a descriptor the tool doesn't know about. The port should still be created raw at the requested initial speed, still report the speed the tool sets, and still hang up cleanly for the tool when it is closed, all without opening the tool's end.

Right now `create` gets the slave name from `ptsname`, opens that path with `O_RDWR | O_NOCTTY` into `slave_`, and runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on that descriptor. `lineSpeed` reads through `slave_`. `holdToolOutput` calls `tcflow` on it, and `bytesWaitingForTool` uses `FIONREAD` on it. `hangUp` closes both descriptors, and its comment already notes that the slave descriptor is ours. That extra open reference to the tool's end is the problem. As long as we hold it, the tool's end never fully closes. The master probably can't see the tool going away, and any flow-control or queue state we read reflects our handle as well as the tool's.

The pseudo-terminal's line settings belong to the line itself, not to one end of it. So I can fetch and apply them through `master_`, and `lineSpeed` can read the rate through the master too. That should be enough to drop `slave_` altogether. I'm not keeping the slave open just for setup and closing it right after. That still opens the tool's end with no need, and the master does the same job. `holdToolOutput` and `bytesWaitingForTool` depend on the slave descriptor, so they go. The `sys/ioctl.h` include goes with them. `hangUp` now removes the link and clears `holding_` before closing the master, and its comment is reworded. Any code that calls those two functions or reads `slave_` still needs a look, because it has to change alongside this.

Edge cases first. The empty-path check now shares one failure branch with a failing `tcgetattr` on the master. The message reads "cannot set up" followed by the path. When `ptsname` returns null, `errno` may be stale, so the message text may not mean much. As before, the return values of `tcsetattr` and the speed calls are not checked. I should also confirm that setting line attributes through the master works on every platform we build on.

A test should create the port, open the linked path the way a tool would, and check that the line is raw at the initial rate. It should then change the speed from the tool side and see `lineSpeed` follow. It should check that the master notices when the tool closes its end and again when it reopens. Last, `hangUp` should leave the tool with a hung-up line and `holding_` false.